The tests for the run's private copy of the settings cannot be built on Windows today. They reach straight for POSIX calls to point the temporary folder somewhere, to make a file that cannot be copied, and to kill a child process with a signal. As a result, nothing checks the Windows behaviour. We want these tests to build and pass on Windows and to keep covering POSIX as they do now. On Windows they should also confirm that a run starts from the machine's registry settings, that its options stay in the copy, and that the machine key is never written.

Right now the fixture redirects the temporary folder by calling setenv on TMPDIR and clears it with unsetenv. The failed-copy test makes a FIFO with mkfifo next to a directory, then checks that trying to copy either one leaves nothing in that folder. The signal test forks a child and kills it to show that the copy goes away with the run. All of this depends on sys/stat.h, sys/wait.h and unistd.h, so the file does not compile on Windows. That is the only reason Windows goes untested here. The PrivateSettings code under test is not the problem.

For the environment I will use the test::SetEnvironment and test::UnsetEnvironment helpers from tests/support/Environment.h. The serial-port tests move to the same helpers, so each test does not need its own platform branch. The variable names are the part that really differs. On POSIX the system temp folder comes from TMPDIR. On Windows it comes from TMP and then TEMP. I will set both on Windows, because if only one were set, whichever variable the system falls back to could send the copy to the real temp folder. TmpIsEmpty would then pass for the wrong reason. A small per-platform array of names, looped over in SetUp and TearDown, keeps the fixture to one body.

The failed-copy test needs a name that exists but cannot be copied as a file. Windows has no FIFO, but a DOS device name resolves in every folder, so dir.File("NUL") names the null device and not a file in the temp dir. That keeps the intent of the test, a non-regular source, without having to create anything. The loop then runs over the folder and the platform's device, and the check that tmp stays empty is unchanged. On POSIX the FIFO is still created exactly as before.

The signal test cannot be ported in any honest way. Windows has no fork, and its process termination does not follow the POSIX signal model the test is written around. Faking it would test something else. I will keep it POSIX-only. In its place, Windows gets the test that matters most there: on Windows, PrivateSettings is built from kMachineSettingsKey, the machine's registry key, and not from a file.

That test opens a SettingsStore on the key, loads it (which probably fills in the defaults), and writes a recognisable AnalizerModel. It then builds a PrivateSettings with overrides for MonitorPort and MonitorSpeed. While the run exists, the copy must show the machine's AnalizerModel and both overrides, and %TMP% must hold a file. After the run ends, the machine key must still read the defaults COM1 and 9600, and %TMP% must be empty again. All of these are EXPECTs, not ASSERTs, so the final RegDeleteTreeW on Software\Quillem\Velluma under HKEY_LOCAL_MACHINE still runs when a check fails. Writing under HKLM probably needs elevated rights on the test machine, and that is something to check in the Windows CI setup.

The include block splits as well: windows.h on Windows for RegDeleteTreeW and the HKEY constants, and the POSIX headers otherwise. I also need platform/SettingsKey.h for kMachineSettingsKey. The sibling test files for atomic files, serial ports and the settings store get the same kind of guarding. I should make sure the Environment helper builds on both platforms, and that TempDir::File returns something with a c_str that works with the helper's signature.